During a long run, the report box still bogs down the window thread. Pending text is moved into the edit control on a fixed short delay, and each move costs time in proportion to the whole report. Once the report is large, the window thread spends most of its time inserting text. The move should come less often as it gets costlier, so updating the report never takes more than a small share of the thread's time.

Today ReportBox::append starts the flush timer with a fixed 40 ms whenever the pending tail goes from empty to non-empty. flush then kills the timer and pushes the whole tail through appendToEditControl. Batching caps how many insertions happen, but not what each one costs. An edit control may take time in proportion to its whole text per insertion, so once one move takes tens of milliseconds, a 40 ms cadence keeps the thread busy most of the time. A larger fixed delay would make short reports feel sluggish. I would rather measure each move with steady_clock and set the next delay to nine times what it took, which keeps the move to about a tenth of the thread's time.

I clamp the delay between 40 ms and 2000 ms. The floor keeps small reports as responsive as before, and the ceiling stops one slow move from stalling updates for long. The product is clamped as long long before the cast to UINT, so it cannot overflow. The new member delay_ starts at the shortest delay and is only read when a fresh timer starts. Reads and clears that flush at once are unaffected. The header comment needs rewording to match. A test should pin down that after a slow flush the next append sets a longer timer, capped at 2000 ms, and that fast moves fall back to 40 ms.